The call detector treats a weaker sound that comes shortly after a call as that call's echo, whatever its shape. So a faint call from another bat, in a clearly different frequency band, can vanish from the results when it follows a louder call by a few milliseconds. An echo should be judged by whether it looks like the call, not just by being quieter and close behind it. Real echoes and harmonics should still be folded into their call, and calls a few milliseconds apart should still count as two.

The test covering echoes and harmonics checks three cases today. A call with a second harmonic, and its echo 20 dB down 3 ms after its end, must come out as one call. Two calls 4 ms apart must come out as two. Nothing in it checks a weaker sound of another shape soon after a call, and that is where the detector probably goes wrong. Each candidate tracks only a single peak column, bin and SNR. So the decision to fold a later, quieter sound into the call probably rests on level and timing alone, not on where in frequency the energy lies. I want that decision to compare the later sound with the call over the band, bin by bin. A single remembered peak can't tell a 92–95 kHz tone from a 40–60 kHz sweep. So I drop the peak fields and keep each column's powers in a ring beside its levels. With stored powers, band levels need no exponential per bin, so the approximate power-from-dB helper can go, and a lane-wise max helps the per-bin work.

The test adds a 60→40 kHz call at 300 ms and, 15 ms later and about 18 dB down, a 95→92 kHz sound. The detector must now report five calls. The fifth must start near 315 ms, and its minimum frequency must sit above 85 kHz, which proves it wasn't merged into or reshaped by the earlier call. All the existing expectations stay. The same-shape echo must still be absorbed, the contour must still follow the fundamental rather than the harmonic, and the 7 ms interval between the close pair must still hold.